The plug-in test file loads the same things more often than it needs to. The "missing archive" case builds its own host in a separate Host test, and the LV2 "model port is rounded and held within the list" case loads the LV2 library separately from the run-length and reactivation test. I want these folded into the tests that already load the same pieces, so the suite does less repeated setup. Every check must survive, including the status codes, the model-clamping behaviour and the fresh-instance behaviour. Test names and comments should say what each combined test now covers.

Right now `AMissingArchiveFailsInitialisationCleanly` stands on its own. It builds a `CustomBundle` holding only a readme and loads a `PluginHost` from it. It expects `start(44100.0, 1, 512)` to return -1 and a render through `renderAll` to return `kAudioUnitErr_Uninitialized`. `TheStatusesTheUnitReturnsHaveNames`, further down, also builds a host from an unusual plug-in directory and then two normal hosts to collect statuses. On the LV2 side, `AModelPortValueIsRoundedAndHeldWithinTheModelList` and `RunLengthsAndReactivation...` each construct their own `quorletest::Lv2Library`. Each load probably costs the most per test, so these pairs are the natural places to share setup.

For the LV2 pair, I move the model-port checks to the top of the run-length test and reuse its library. That test already asserts `library.mono` is non-null and builds a 10000-sample tone. The model checks used a 4096-sample tone, but they only compare renders against each other and need `energy(last)` above 1.0. The longer input serves them just as well, and reusing `in` avoids a second tone. I pass `{512}` inline as the run list rather than keeping a named `runs`, because the later loop already uses `runs` as its variable name. The checks stay as they were: values 6, 9, 1e9 and 4.6 must match model 5, and -1, -1e9 and 0.4 must match model 0. Model 4 must differ from model 5, so the port is known to choose the model. The leading comment grows to say the port value is rounded and held within the list, and the test is renamed to match.

For the host pair, I fold the empty-bundle case into the shared-host status test. That test already juggles several hosts, and its first block already covers a plug-in without its data archive. I declare `noModels` before the hosts so it outlives them when the hosts are destroyed in reverse order. The new `empty` host sits next to `host` and `slow`. I check its start for -1 and its render for `kAudioUnitErr_Uninitialized`. The render goes through the existing `i` and `o` pointers with 64 frames, so I move the buffer declarations above that call instead of pulling in `renderAll`. The buffers hold 257 samples, so a 64-frame render fits. These checks use `EXPECT_EQ` and do not add to `statuses`. The names check therefore stays about the statuses it already collected.

Order matters a little. I put the empty host's calls before `slow.start` and the working host's start. That way nothing the empty host does can interleave with the statuses gathered afterwards. The working host still starts and renders 257 frames as it did before.

I keep the start arguments at 44100 Hz, one channel and 512 frames for the empty host, as the old test had them. That stops the merge from quietly changing what is exercised. The rename to `AnArchiveWithoutModelsFailsCleanlyAndTheStatusesHaveNames` and a short comment say the test now pins two things.

Nothing outside this file should need to change. `CustomBundle`, `loaded` with a path, and `PluginHost::render` are already used here. The combined tests still pin down the contract. An empty bundle fails start with -1, and rendering afterwards reports uninitialised. The model port clamps and rounds. Run lengths and reactivation leave model 3's output as a fresh instance's single run would.